The test sources and several of the library and command-line sources have drifted from the project's formatting style. Some statements are broken across lines even though they fit on one. Others run past the column limit. Long initializer lists in the mission tree test fixture are wrapped unevenly, and a few include blocks are out of alphabetical order. Anyone who runs the formatter now gets unrelated churn mixed into their real edits. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs stay focused on real changes.

The mission tree test has a `Shape` helper that builds one text line per node: the level, the kind name, the label, and for entries a `#` and the record number. Right now the trailing `"\n"` sits on a line of its own, although the whole expression fits on the line above it. The `SetUp` fixture writes `mission.lst` and the battle lists through `CrLf({...})` calls. Their wrapping is inconsistent: the `b1.lst` call runs past the limit on one line, and the combat `mission.lst` list is broken wherever the text happened to run out. The `EXPECT_EQ` in `ShowsListsAsTheGameGroupsThem` starts its expected string on the same line as `Shape(battles)`, so the continuation lines are pushed far to the right.

None of this is a bug. The cause is simply that these lines were written or edited without running the formatter. I plan to let clang-format decide the layout rather than tidy by hand, because the next run would overrule any hand layout anyway. For the long combat list, the formatter lines the string literals up in columns. That looks unusual, but it is the stable result, so I accept it and don't fight it with a manual break or a format-off comment.

The same pass touches other files, and I keep each of them to whitespace and ordering only. In the install tests, the includes under `services/` and `platform/` get sorted alphabetically. An `EXPECT_THROW` around `InstallMissionUnder` gets joined onto fewer lines. In the tree code, a stray blank line goes away, and the `AddBattle` signature and the `AddMission` number assignment each become one line. In the CLI commands, the `Fail` messages in `MoveCommand` and `AddBattleCommand` are reflowed, and the too-long digit check in `RenumberCommand` is split. The string contents and conditions have to stay exactly as they are. Reordering includes could in principle expose a missing include that another header had been supplying, so I need to confirm that each reordered file still compiles on its own.

The edge cases that matter are in string literals. The expected shape string in the grouping test is split into adjacent literals, and the split points have to leave the concatenated text unchanged. That includes the `"2 Operation \n"` entry with its trailing space, which is easy to lose. The `CrLf` lists must keep every element in order, including the empty strings `""` that stand for blank titles. Reflowing must not merge or drop any of them.

No new test is needed, since behaviour does not change. The existing suite is the check: the mission tree shape test, the partial-failure install tests and the pack install tests should all pass unchanged. A second formatter run should produce no edits, which shows the files have settled into the style.